The warning shown when a serial port fails still ends in "Port: <number>", but ports here are opened by device path, such as /dev/ttyUSB0. A bare number does not tell the user which device failed. The report should name the device path, and it should name the system call that actually failed on the port, such as read() or tcsetattr(). The report must still fit in its fixed size, terminating NUL included. Any system text that does not fit is shortened at a UTF-8 character boundary. An overly long device path keeps its end behind "...", because the end is the part that tells ports apart.

Today FormatPortErrorReport takes an operation name, the system text and an int port number. It formats through snprintf twice. The first pass measures the frame with an empty text. The second prints the system text cut to the remaining room by Utf8Prefix, inside a std::array of kPortErrorReportSize bytes. If snprintf fails, it returns an empty string. The number at the end is the problem: on this backend a port is a device path, and the caller knows which system call failed. With the backend now reporting a failure that carries both the errno and the call name, the formatter has to accept a call name and a device path instead.

A device path has no natural bound, unlike an int. If I only swapped %d for %s in the snprintf frame, a long path would swell the frame and squeeze out the system text, and a very long path could fill the whole report. So I bound the device. A path of up to kDeviceRoom bytes (64) is kept whole. A longer one becomes "..." followed by its last 61 bytes, via a new Utf8Suffix that moves its start forward past any UTF-8 continuation bytes. That way it never begins in the middle of a character. I keep the end rather than the start because "/dev/serial/by-id/..." paths share long prefixes and differ at the tail.

With two variable pieces in the frame, I find it plainer to assemble the report as strings than to keep the snprintf measuring dance. I build a head from the call name and a tail from the possibly shortened device. The system text gets whatever is left of kCapacity (kPortErrorReportSize - 1) after both, or nothing if they already fill it. This also removes the snprintf error paths that returned an empty report. The system text is still cut at its first NUL, as a C string would be. As a last guard, if the head and tail alone exceed capacity, which only an absurd call name could cause, I resize the result down to capacity. That cut may split a character, but call names are short ASCII literals from the backend.

Beyond this file, the header comment and signature change to take call and device, with a concrete example. The callers in the port code must pass failure.call and the device path rather than a fixed operation label and a port number; those call sites still need a look. The tests' Report helper must build the expected text from a device string.

Tests should pin down several things. An ordinary report should match "WARNING:  <call> Failed with the following error: \n<text>\nPort: <device>\n" exactly. A 64-byte path should stay whole, while a longer one should show "..." plus its end and stay within 64 bytes. A multibyte character at the cut point should never be split. A long system text should be shortened so that the tail stays intact and the total is exactly 199 bytes. A NUL inside the system text should end it.